The hazard window opens imported or exported text files through its own desktop hook, which tests have to replace separately. Other windows use a shared platform text editor. This window should use that same editor, so there is one place to swap out in tests.

Today frmHazardEdit keeps a static DocumentOpener next to its FileChooser. By default the opener calls QDesktopServices::openUrl on the file's URL, and SetDocumentOpener lets tests swap it. ImportText uses it after a failed import when the user answers Yes, and ExportText uses it after WriteHazardFile succeeds. The project already has a platform TextEditor with Open and SetHandler, so this hook duplicates it. I am removing the DocumentOpener type, the setter, and the Opener() static. Both call sites will call TextEditor::Open instead. The QDesktopServices and QUrl includes go away, and the header comment will say that text files go through TextEditor.

I am keeping FileChooser, because nothing shared replaces the file dialog yet. The test fixture has to move from SetDocumentOpener to TextEditor::SetHandler. The handler returns a bool, so the fake records the path and returns true, and TearDown clears it. Tests should pin down that an export, and a refused import answered Yes, both hand the file path to the handler. While I'm in PrintList, a false result from EndDoc should show "Printer Error". A test can point the printer at a folder that doesn't exist to check that.